The program turns file names into byte strings for the core code in several different places, and each place does its own conversion. On systems where the local 8-bit encoding is not UTF-8, notably Windows, a file or folder whose name has characters outside that encoding cannot be opened, patched or backed up, and the support folder may not be found. The same problem affects the command-line tools and the test benches. Every path handed to the core, and every path shown back to the user, should convert the same way and survive the trip in both directions.

Today this main window converts paths inline. `FormCreate` builds `Rom.ExeDir` and the user support base with `QFile::encodeName(...).toStdString()`. `selectFile` stores `Rom.RomPath` the same way. `FilePatchClick` goes back to a `QString` with `QFile::decodeName(QByteArray::fromStdString(...))` for the image and its kept original, then forward again with `encodeName` for the chosen output and original paths. The tool front end, its commands, the backup code, the sample image writer and two test harnesses repeat the same idioms by hand. `encodeName` follows the local 8-bit encoding, so on Windows a name outside the code page is lost before the core sees it. Meanwhile the core is moving to platform file helpers: `supportfiles` now goes through `FsPath` and `FolderWritable` in place of `access` and raw `open`.

I don't want to patch each call site with a Windows branch. I'd rather add one small UI-side pair, `CorePath` for `QString` to core string and `ShownPath` for the reverse, in a shared `ui/filenames.h`, and use them wherever these idioms appear. The encoding rule then lives in one place and matches what `FsPath` expects on the core side. My plan is UTF-8 on Windows and the current `encodeName` behaviour elsewhere, so nothing should change on POSIX. Putting the conversion inside the core instead would pull Qt into it, which it avoids.

Both directions have to stay consistent. `FilePatchClick` checks the kept original with `QFileInfo::exists` on a decoded path. It also compares `outPath` against `originalPath` and `Rom.RomPath` with `SameFile`. Those checks only work if the encoding and decoding agree exactly. The same holds for the backup code, which tests whether the original exists through `ShownPath`. The trailing "/" appended to `ExeDir` and the user base is plain ASCII, so adding it to a converted string stays valid. Dialog paths and `LblFilename` keep using the original `QString`, so the display does not change.

A test should create an image under a folder with non-ASCII characters, select it, and check that `Rom.RomPath` opens. It should also check that `ShownPath(CorePath(name))` returns the same name unchanged. Finally it should confirm that writing a patch over the selected image is still refused.